Form layouts can only bind event properties to published methods of the plain notify type. Handlers for events with other parameter lists cannot be published or wired from a layout. Forms should be able to publish handlers of any event type and bind them by name. A layout that names a handler with the wrong parameter list should fail with a clear error.

Right now FindLayoutMethod returns a TNotifyEvent by value. It looks the name up through ctx.root->FindMethod and throws "Invalid method name" when nothing matches. The form stores its methods in a map of TNotifyEvent, and PropertyTable::Event only accepts setters taking TNotifyEvent. So nothing else can even be registered. I could add a separate map per event type, but a single map holding std::any keeps one namespace of method names. It also lets Event become a template over the setter's parameter type E, which any_casts the looked-up method to E.

FindLayoutMethod will return a const std::any& from a new PublishedMethod lookup. A separate RaiseMethodTypeError reports "Method %s has an incompatible parameter list" when the cast fails. FindMethod stays for existing callers and now casts to TNotifyEvent. The templated PublishMethod must be given exactly std::function<Signature>, since any_cast matches types exactly. Tests should check that a matching typed handler binds, that an unknown name still gives the invalid-name error, and that a handler of the wrong type gives the new incompatible-parameter-list error.